Today, when extracting entries from a zip archive fails, the caller only learns that it failed. It is not told which entry failed or why. For a restore, that is too little. An entry that does not come out whole is a different problem from a write to disk that fails partway, for example because the disk is full. For an encrypted entry, the first case also covers a wrong password. The caller should be able to learn which job failed and whether the archive side or the write side was at fault, so it can report something useful. Callers that don't care should work unchanged.

Right now InflateEntry returns a plain bool. Several distinct conditions all collapse into false. zip_fopen_index (or its encrypted variant) can fail, and zip_fread can return a negative count. The entry can produce more bytes than job.size, which is refused before it fills the disk. pwrite can return zero or less. zip_fclose can fail. At the end, the written size or the CRC can differ from what is stored. ExtractEntries then turns the first false from any worker into ok = false and stops handing out jobs. By the time the caller sees false, the job index and the cause are both gone.

The split I need is between the archive and the disk. Everything about reading, sizing and checking the entry is "the entry is damaged", and for an encrypted entry that includes a wrong password. A failed pwrite is "the write failed". So InflateEntry returns a small Failure value: None, Damaged or Write. Inside the loop I keep the first cause that sets it and break as before. The zip_fclose check and the final size/CRC check only apply when nothing has failed yet, so a write failure is not overwritten by the Damaged that a short file would otherwise produce afterwards. That ordering is the main edge case inside the function.

Across threads, several workers can fail at nearly the same time, because ok is only checked at the top of each loop iteration. I want the first reported failure to be the one the caller sees, so the record goes behind a mutex with a named flag. The atomic ok stays as the stop signal and return value. I considered packing the failure into the atomic, but a cause plus an index doesn't fit cleanly, and failures are rare enough that a lock costs nothing. The out-parameter is an optional Failed pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. The return value stays a bool, and *failed is written only when extraction actually failed.

One subtlety: a worker that cannot open its own archive handle sets ok = false in code I'm not touching, without naming anything. In that case what keeps its initial value, Damaged with job 0. That is a reasonable default, but the restore code that reads it should treat the index with some care. The header comment and the declaration need the new parameter and types. The restore side, which is being reworked for free-space bounds, will probably use this to word its messages; that still needs a look.

A test should cover a corrupted entry (bad CRC or an oversized stream) and expect Damaged with that job's index. It should cover a wrong password on an encrypted entry and expect Damaged. It should cover a job whose fd cannot be written, such as a read-only descriptor, and expect Write. It should also check that a successful run leaves *failed untouched and that passing nullptr still works.